vlmhost imports exactly one FILE per run. So I cannot check how the plug-in behaves when several files go into the same scene, the way a user imports a house and then a table. The program also has no way to register or unregister the plug-in, and no way to print its version. Its help text is terse and gives no examples. It does not say what the exit statuses mean.

I want to pass several files and have each one imported in turn into one scene. I also want register, unregister and version commands, a way to silence hints on stderr, and a help screen that is grouped, shows an example for each option and states the exit codes.

Today the option parsing is one function, `defineOptions`, that fills `Options`. `FILE` binds to a `std::optional<std::string>`, so the CLI accepts at most one path. `resolveFormat(options)` takes `--format`, or else the extension of that single optional file, and gives back the lower-cased name, or empty when `formatIndex` does not recognise it. Help strings are single sentences. Nothing declares `--register`, `--unregister` or `--version`, and nothing says what the exit statuses mean, even though the main program's header comment already lists them.

The main reason for the change is multi-file import. Once `Options` holds `std::vector<std::string> files`, the format can no longer be a single value derived from "the" file. Each file may have its own extension, so `resolveFormat` has to take the file as an argument: `--format` if given, else that file's extension. I'll write it as a ternary rather than the old "empty and file present" check. The missing-file case is now the caller's concern, because the planner makes one cancelled import when the list is empty.

`--format` keeps a single global value and applies to every FILE; the help says so. I considered a per-file format syntax, but it would complicate the CLI for a rare case. Case folding stays after the `formatIndex` check, so `OBJ` still comes out as `obj`.

For the new commands I use `add_flag_callback` to set `o.command` to `Command::Register`, `Unregister` or `Version`. A separate bool per command would let callers see contradictory states, while a single enum keeps exactly one action. If someone passes two of them, the last callback wins. I'll note that rather than build an exclusion group. `--quiet` (with `-q`) is a plain flag feeding the new `quiet` field. The `--plugin` help now mentions the wider search: beside the program, installed, or registered. That search presumably lives in the plug-in location code, and I need to check that it really searches in that order.

The help work is about readability. A small `help(what, example)` helper joins the description and an "e.g." line, so every option carries a runnable example. I split the definitions into `defineReportOptions`, `defineDialogOptions` and `defineProgramOptions`, which keeps each function short and groups related flags. I replace the default help flag through `set_help_flag` so it gets an example too. The app description now says "each FILE into one reference scene". A footer states the exit statuses, matching the main program's comment. The `--stats` text changes from "seconds of ExecutePlugIn" to "seconds of the imports", because the time is now summed over all imports.

Other files have to follow. The header changes the signature of `resolveFormat` and the fields of `Options`. The main program plans the imports, checks each file's format and readability up front, and dispatches on `command`. The report functions take a list of import records. Any existing test that called `resolveFormat(options)` or set `options.file` needs updating. Tests should pin down the following:
- Two positional files both land in `files`, in the order given.
- `--format` overrides every file's extension.
- An unknown extension gives an empty format.
- Uppercase extensions come back lower-cased.
- `--register`, `--unregister` and `--version` each set the matching `command`, and the default stays `Import`.
- `-q` sets `quiet`.
- `--help` still exits cleanly through the `ParseResult` path.